When an installation run finds a failure status left by an earlier stopped run, the error window only gives a generic "stopped at this step before" message. The person cannot tell why the earlier run failed. The real cause of the earlier failure should appear instead, so it can be put right without guessing.

Today, RunLoop sees a failure status: status % 10 == 8, with the step number status / 10 between 1 and kStepCount, and no step ran. It sets step_ from the status and fills cause_ with a fixed sentence. The words the earlier run had when it failed are gone, because cause_ and service_cause_ are plain strings that live only for the run. TakeFailure also returns only a sentence, so technical detail has no separate place. I will make cause_ and service_cause_ carry the new cause/details pair from the operations interface. When a run stops, it should store its cause through RememberFailure before showing StopTexts. The later run then recalls it by status through RecallFailure. An earlier_failure_ flag, reset at the start of RunInstallation, marks the recalled case.

I keep the failure behind the operations interface and not in driver state, because the later run is a new run and the earlier cause has to outlive the earlier one. Edge cases: Recall returns an empty failure when nothing was kept, so EarlierFailure probably still needs the old generic text as a fallback. A run that itself stops on an earlier failure should probably not overwrite the kept cause with that generic text. StopTexts should show the details separately. Tests should cover three things: a stopped run remembers its cause under the status it leaves, the next run shows exactly that cause, and the fallback appears when nothing was kept.